Three dialog source files each carry an identical private helper that wraps a dialog's body sizer with margins and the OK/Cancel row. The copies can drift apart, and every new dialog file would need yet another copy. Dialogs should share one wrapper so the margins and button row stay uniform everywhere.

Right now three files each hold an `Outer` in their anonymous namespace, and the copies are identical. Each one puts the body into a vertical box sizer with proportion 1, wxEXPAND and a 10-pixel border on all sides. It then appends `OkCancelRow(dialog, templateId)` with a 10-pixel border on the left, right and bottom only. `OkCancelRow` already lives in this shared file next to `CRadioGroup`, so the wrapper belongs here too. I'm adding `WithOkCancel` right after it with exactly the same body. Every dialog keeps its current layout, including `CInputValDlg`, which calls `SetSizer` rather than `SetSizerAndFit`.

I'm choosing a name that says what the helper adds, because `Outer` is too vague once the helper is shared. I'll drop the three local copies and switch every call site. Because the helper moves out of an anonymous namespace, the declaration needs to go in the header that already declares `OkCancelRow`, which I still have to check. A quick visual check of one dialog per file should confirm that the spacing is unchanged.